The PPMd tests only exercise the model on its own: a member is encoded and decoded whole. Nothing checks how PPMd blocks behave inside the version 2.9 stream decoder: the escape codes for matches, literal escape bytes, end of data and filter records; switching to an LZ block and back without resetting the model; a changed escape byte; and the failure paths (a block with no model, order 1, a filter record that runs out of input). These paths need tests that pin the exact output. The heap-restart test should also run faster, and the test byte source must match the new exhaustion interface.

The byte source interface now exposes exhaustion as a public `exhausted` member on `PpmByteSource` instead of a virtual `exhausted()` accessor. The model reads `source.exhausted` directly after `initDecoder()` and in `decodeChar()`. The test's vector-backed source still keeps its own `exhausted_` flag and overrides `exhausted()`, so it no longer compiles. I drop the override and the private flag, and set the inherited `exhausted` in `readByte()` when `pos_` runs past `bytes_.size()`. The return value of 0 stays as it is.

The restart test encodes 400000 bytes twice, the second time with a 64 MiB heap. I cut the noisy sample to 150000 bytes and raise the other sampleData argument from 40 to 60. I keep the `EXPECT_GE(restarts, 2u)` bound so the 1 MiB heap still has to restart at least twice, and I add a message so a failure says which check broke. For the roomy-heap half I encode only the first 40000 bytes and round-trip that prefix. The claim becomes narrower: a large heap does not restart on that prefix, and the comment should say so. I expect both halves still to hold at these sizes, but only running the test will confirm it.

The new stream tests need an expected-output builder that follows the decoder's copy rule. Copies must go byte by byte from `size - distance`, so an overlapping run such as distance 1 repeats the last byte. The first test walks through every escape code except the filter code 3 in one member. Code 5 is a run: the length byte plus 4, at distance 1. Code 4 reads three distance bytes plus 2 and a length byte plus 32. Code 1 and an unassigned code such as 9 each produce the escape byte itself. Code 0 means new tables follow. After the tables comes an LZ block written with the bit writer: a few literals, symbol 256, then a 1 bit. That bit says new tables follow, and the next PPM header must continue the existing model rather than reset it. This is why the encoder needs a way to start a block without the reset flag. The range coder restarts and the encoder can optionally carry a new escape byte. With 0x7E as the escape, the old escape value 2 becomes ordinary text, and code 2 under the new escape ends the data.

The failure paths need their own tests. If the first block lacks the reset bit, there is no model to continue; the member must stop, and the output stays as 100 zero bytes. An order-1 header (reset bit set, low bits zero) after a good block must drop the heap and stop, but keep the "kept" text already decoded and leave the rest zero. Both checks compare the whole output, so stray writes show up.

For a filter escape (code 3) whose record runs out, I assert that the guard is intact and the prefix text survives. What happens next depends on whether `createFilters29()` provides filters. When it does not, the decoder should report `needsExtension` and leave the remaining 55 bytes zero. When filters exist I only require a clean stop, because that path needs a closer look before I pin its output.

Every stream test checks `guardIntact` where it matters, and the first compares the full decoded buffer against the expected builder. The first test also requires that `needsExtension` stays false across a full PPM–LZ–PPM round trip.